When a scenario file or an input file cannot be read, the tool only says "cannot be read", and directories are not told apart from missing files. Users need one plain line that names the file and says what is wrong, such as "no such file" or "is a directory". Every command that reads a file should word this the same way.

Today read_scenario opens the path with std::ifstream. It fails with "path: cannot be read" if the open fails, reads the whole stream, and checks in.bad(). A directory can probably open on some platforms, and the later read then fails in ways that are not reported clearly. A missing file and a directory both give the same vague message. The command tool's read_input has its own copy of this logic. The recipe and scenario commands should refuse with the same wording, so the reading belongs in one shared helper, read_whole_file. It returns an outcome and fills the string. read_scenario then only passes its failure on, and read_input refuses with read.message(). I keep read_scenario_text unchanged.

The tests should pin down a few cases. A missing file gives "'path': no such file". A directory given to scenario or to recipe same gives "'path': is a directory". Each refusal is one line, exits with status 1, and never leaks library text such as basic_filebuf.